The focuser's speed, pulse mode and pulse length live only in the panel's widgets, and each move reads them back from the boxes. The focuser model should keep what the user chose. Then a move works without the panel's help, and the panel shows the model's state. A mistyped pulse length must still be refused with "Invalid Entry".

Today FocusPanel hands each In/Out click to Focuser::move along with PulseFocus->isChecked() and FocusPulsetxt->text(). The model parses the text with pulseMilliseconds at move time. setFast sends the speed command but remembers nothing, so the panel's check box is the only record of it. Guiding is getting the same treatment, where pressMove no longer takes the text. I'll make the focuser hold m_fast, m_pulseMode and an optional m_pulseLength. move then takes only the direction. setPulseLength parses as the user types, so a bad last entry leaves no length and the move is refused.

The panel feeds these in through signals. PulseFocus toggled goes to setPulseMode and FocusPulsetxt textChanged goes to setPulseLength, while FastFocus keeps clicked so start-up doesn't send a speed. A changed signal drives refresh, which sets both check boxes from the model. I call refresh once at construction. setPulseLength emits nothing, since the text box is the source.

The test should tick PulseFocus and type "40". It should check that a move sends F+ and the pulse stops it with FQ after 40 ms. Typing an "O" after that makes the length invalid, so the next move must show exactly one prompt.